When an ADD abstraction is given a cube argument that is not a cube, it prints its refusal message and returns null. It also overwrites the manager's error code with TARN_INVALID_ARGUMENT. That clobbers any code that was already recorded, such as a timeout. The refusal should leave the existing error code as it was, and still print the message and return null.

Today `acceptCube` checks that the cube argument is a non-complemented ADD cube. If it is not, the function writes the given message to `dd->err`, sets `dd->errorCode = TARN_INVALID_ARGUMENT`, and returns false, so every abstraction kind then returns null. The trouble is that this assignment replaces whatever code the manager already held. A caller that is tracking, for example, a pending `TARN_TIME_OUT` loses it because of an unrelated argument refusal. The fix is to drop that assignment and keep the message and the null result. I also need to update the comment above `acceptCube`, which still says the error code names the invalid argument.

The existing test in `AddAbstractTest` presets `TARN_NO_ERROR` and expects `TARN_INVALID_ARGUMENT`. I'll change it to preset a distinctive code, `TARN_TIME_OUT`. For every kind and every non-cube it should then check three things: the result is null, the exact refusal text was appended to the error stream, and `Tarn_ReadErrorCode` still reports `TARN_TIME_OUT`.